Names, titles, paths and addresses that come from data are shown at full length in alerts, panels and menu rows. A long one can run past the edge, push the program's own words out of view, or cost time to lay out. Such texts should be shortened in the middle, keeping the start and the end, and the shortening should be the same wherever the app shows them.

This header holds the shared helpers for showing data exactly as it is: rich-text escaping, plainLabel and setPlainText. Nothing here shortens a text, so each view would have to cut long names on its own. The menu wants a name capped at a count of characters, and alerts want a quoted part fitted to a pixel width. I'm declaring characterCount and elidedMiddle next to the escaping, in a QString and a UTF-8 std::string_view form, with an optional cut flag so callers know whether "…" was put in. The menu then wraps elidedMiddle with its kNameChars, and the alert code's fittedMiddle calls characterCount and lowers the limit until the text fits the width.

Characters have to mean grapheme clusters, or a cut could split an emoji or a combining mark. characterCount takes stopAfter and counts only one past it, so asking whether a huge text is over the limit does not walk all of it. In the same way elidedMiddle looks at, and for UTF-8 decodes, only the start and the end of a long text. Tests should cover: text exactly at the limit stays whole with cut false; limit plus one is shortened; cuts never split a cluster; invalid or truncated UTF-8 at the ends; very small limits.